The JPEG scan counter stops or misreads when it reaches a marker segment whose declared length is shorter than its own two-byte length field. libjpeg handles such a segment in its own way, and the counter should do the same. Otherwise the pass count it reports can differ from what libjpeg actually decodes.

BalayagesJpeg walks the markers of a JPEG to count scans, or passes over the picture. Only each scan's entropy-coded bytes count as its data. The class comment says the walk stops where libjpeg would stop: at the end of the image, or at a marker libjpeg refuses. A segment whose length is less than the two bytes of its own length field is a special case. Probably the walk today treats it as the end or skips it by a bogus amount, while libjpeg reads it its own way (it either refuses the length and fails, or goes on). The two can then disagree on where later scans begin, and so on how many scans there are.

I want the walk to read every marker exactly as libjpeg's marker reader does, short lengths included. It should stop only where libjpeg would fail, and a refused length should count as such a stop. This fits the existing contract of "stop where libjpeg stops" better than ad-hoc skipping. I still need to check libjpeg's handling for each marker type (APPn, COM, DQT, DHT, SOS), because the reaction may differ per marker. The comment needs updating to say this. Tests should feed segments with lengths 0, 1 and 2, placed before the first scan and between progressive scans. They should check that the count and the stopping point match what libjpeg does.